The host currently bundles desktop services (starting programs, default programs, user folders, processor and memory counts) into itself. Tests and the fuzzer must subclass the whole host just to stop program launches. These services should be a separate, replaceable component so each can be swapped on its own.

Right now GetMemoryStatus is a member of Host. It reads the total from sysconf (page size times physical pages) and the available amount from /proc/meminfo's MemAvailable, falling back to the free pages. StartProcess, OpenWithDefaultProgram, GetUserFolders and ProcessorCount sit on Host the same way. So a test that records restarts, or a fuzz host that must never run xdg-open, has to derive from HeadlessHost and override those methods. That mixes window-system concerns with plain POSIX ones.

I'm moving all of these onto a PosixDesktop that the host owns and can swap. Tests then subclass the desktop and install it with Replace. This file only needs its include switched to posix_desktop.h and the method rebound to PosixDesktop. The memory logic stays untouched, including the fallback when MemAvailable is missing.

Other things have to move with it. SdlHost::QueryEnvironment becomes SdlDesktop, built on PosixDesktop::QueryEnvironment. The tests reach quiet mode and the clock through dialogs() and clock(). A test should pin down that a replaced desktop captures StartProcess calls and that nothing real gets launched.